When a table sync's final batch gets an error page or a truncated reply, the records are still marked as sent and never go out again. Only a reply showing the server accepted the batch should mark them sent, so failed batches are retried on the next run.

Right now, inside the batch loop in SyncOneTable, markSent() runs as soon as DoSync returns true for a batch. So the last batch is marked sent before anything looks at ReplyText. If the server answers with an error page or the reply is cut off, DoSync can still report success. After that, the reply handling after table.refresh() either fails or bails out, but the records are already flagged sent. The next run then skips them, and the data is quietly lost.

I'll take markSent out of the loop. I'll call it only where the reply has been shown to be acceptable. The first place is the short-reply branch, where ReplyText.size() <= 4 means the server took the batch. The second place is after the longer reply has been processed and the table refreshed, just before PurgeDeletedRecords. Every failTable return stays unmarked. One thing still needs a check: whether earlier batches in the loop relied on per-batch marking. Their replies are probably overwritten by later ones, so this should be confirmed.

A test should give the final batch an error page and a truncated reply, and assert that the records stay unsent. A test with a short success reply should assert that they are marked.